Test setup across the suite builds directory trees one call at a time, mixing `TestFiles::write`, `TestFiles::touch` and `QDir().mkpath`, each with its own full path. This is repetitive and hides the intended layout. Fixtures should instead declare the whole tree in one readable place, relative to a root.

In this hidden-entries test, the fixture creates four files. Each one goes through a separate `TestFiles::write(dir.filePath(QStringLiteral(...)), content)` call: `.DS_Store`, `notas.txt` with "abc", `segredo.txt`, and a `.hidden` file that lists `segredo.txt`. Other tests repeat the same pattern and also call `mkpath` by hand for their folders. I want one `TestFiles::createFiles(root, entries)` helper. It takes relative names and optional contents, and a trailing slash marks a directory. The helper probably has to create any missing parent folders, so callers no longer need to order their `mkpath` calls first.

Here I keep the same four names and contents and only switch the literals to `u"..."_s`. That relies on `using namespace Qt::StringLiterals`, which I need to check for in this file. The empty `{}` content must still produce an empty file. The test's assertions stay the same: `segredo.txt` is listed in `.hidden`, and dotfiles follow the show-hidden setting. Those assertions act as the check that the helper builds the same tree as before.